When drawing on a floor, the canvas shows only that floor's own pixels, so there is no way to see what lies on the floor below while tracing or aligning over it. Users want a light grey guide that shows the lower floor's content wherever the current floor is still blank white. This must be display only: the stored picture stays untouched, and without a matching lower floor the canvas looks exactly as it does today.

Right now paintEvent draws the dirty rectangle straight from m_floor.image. The overlays (cursor image, cross lines, and so on) are then painted on top. I want to move the picture drawing into a helper, renderPicture, and leave the overlay code as it is. The helper clips the area to the image rect. If there is no m_below, or its size differs from this floor's, it falls back to the plain drawImage, so behaviour there does not change. Otherwise it composes into m_guideBuffer, a cached RGB32 image that is reallocated only when its size no longer matches. Each pixel that is white in the own floor but not white in the lower floor becomes a light grey, qRgb(205,205,205). Every other pixel is copied as it is.

I compare with the alpha forced to 0xff so that stray alpha bits do not break the white test. Writing into a separate buffer keeps m_floor.image clean, which matters because other code probably reads it (saving, library pictures, the overview tests). The loop covers only the dirty rect, so repaints stay cheap. A useful test would check that a white pixel over a dark pixel on the lower floor paints as grey on screen while the floor image itself stays white. A second test would check that mismatched sizes fall back to plain drawing. Where m_below gets set, and whether a change to the lower floor triggers a repaint, still needs a look.